The simulated bus hands each device to the macOS side with only a path and a maker object number. It gives nothing the macOS discovery code can walk in the I/O registry. As a result, the simulator cannot exercise the code that finds a device's USB vendor and product IDs, its 1394 GUID, or its media name. Each simulated device should carry a plausible parent and child registry chain that matches its bus kind: USB, UAS, or FireWire.

Today `makeDevice` fills in the number, the paths, the bus kind, the model, the enclosure and `makerObject`, and then returns. The macOS discovery path walks up the service plane from the device object to reach the USB device, where it reads idVendor and idProduct, or the FireWire unit, where it reads the GUID. It also walks down to the media. The simulator has nothing for it to walk. I want `DeviceInfo` to carry an ordered parent list, nearest first, and a child list, each entry holding a name and a small key/value property list. I build the parents with a switch on `d.bus`. For `BusKind::Usb` the USB device sits four steps up. For `BusKind::Uas` there is an `IOUSBAttachedSCSI` and an `IOUSBInterface` entry in between, so the USB device is one step further. For `BusKind::Ieee1394` the fourth step is a device with "FireWire" in its name, carrying a GUID of `kFireWireGuidBase + number`, so every device gets a distinct GUID. The USB device entry takes its name and its vid and pid from the enclosure's `persona()`. The third child is the media, named after the product.

I keep properties as a vector of pairs rather than a map, since only a few keys ever exist, and I add a small `property` lookup that reports whether the key is present. The macOS source adapter probably needs to expose these lists next. Tests should pin down a few things. UAS must find the vid and pid one level deeper than plain USB. 1394 GUIDs must differ per device number. The media child name must contain the product name.